Several payables screens run their field-exit checks on any focus loss. These are the supplier CNPJ/CPF, the payable value, the installment invoice number, and the partial-settlement field. That includes focus taken by a message box or a popup, so a check can fire while the user is still typing. Only the partial-settlement screen guards against this today. All of these screens should treat only a real user departure from the field as an exit.

The partial-settlement form's eventFilter already filters FocusOut by reason. It ignores Qt::ActiveWindowFocusReason and Qt::PopupFocusReason, so a message box or the window closing does not trigger Edit1Exit. The other payables windows check only event->type() == QEvent::FocusOut: TfrmParcelamentoCPagar for nota_, TfrmCadastroContasAPagar for "valor", and TfrmCadastroFornecedores for "cgc"/"cpf". Each exit handler can open a dialog, which takes focus and fires the handler again mid-edit. Copying the reason test into each filter would scatter the same cast and comparison four times.

I'll put a shared predicate, LeftByUser, into the payables RegistryParts helpers. It is declared in the header with a forward-declared QEvent and includes QFocusEvent in its source. Each filter then calls it after a cheaper watched or isEditing check. The partial-settlement form drops its local QFocusEvent include. A test should confirm that FocusOut with a Tab or mouse reason fires the handler, that ActiveWindow and Popup reasons do not, and that non-FocusOut events return false.